Today `vantor-run --dry-run` is refused with "not available yet", so scripts cannot see what a run would do before it acts. I want `--dry-run` to change nothing and print, in the run's order, each new, replaced and deleted destination file, followed by a totals line. It should exit with status 2, reason on standard error, when a run would be refused, and 0 otherwise. Without this, users have no safe way to check a job list before running it.

Right now ParseRunnerOptions collects DryRun, UndoLast and Yes in one loop and fails with "%1 is not available yet in this version" for each of them. RunnerUsage also marks `--dry-run` as not available. The runner side is getting a dry-run branch. It builds the same TRunSettings a real run would use for each selected row, asks the plan code per entry, and returns reRefused if any entry is refused. So this file has two jobs. It must stop rejecting `--dry-run`, and it must document the output. `--undo-last` and `--yes` keep failing in the same loop, since they still depend on the run's protection. I just take DryRun out of that list and update the comment.

The help text should describe the format exactly, because scripts will parse it. That means the "new: DEST", "replace: DEST" and "delete: DEST" lines with the full destination path, printed in the order the run would act, then "Plan: N new, N replaced, N deleted, B bytes to copy". It also needs the status rule: 2 when a run would be refused, 0 otherwise. In the parser test, `--dry-run` must come out of the "not available yet" cases. The test should fix the output lines and their order, the byte count, and status 2 with the reason on stderr when the source is empty. With both entries, the refused one should decide the status. The test also needs to show that the tree is unchanged afterwards.